The Table class carries dead weight. It has a failure helper that nothing calls, a private wrapper that only forwards to a free function, and a put_record flag that is ignored. Strip these out so the class surface says what the code actually does, without changing any behaviour.

Right now put_record takes a require_current flag. put() passes true, put_at() passes false, and the body only casts it to void at the end. Both paths therefore run the same logic: reject record 0 or a missing record buffer, begin an update access, write, then set current_ and current_image_. The flag suggests a check that does not exist. fail_internal wraps fail() around a pager-noted corruption status, but I find no caller for it. erase_prefix is a member that just forwards to erase_prefix_in. I could implement the require_current check instead of dropping the flag, but nothing defines what it should reject, and adding it would change put() semantics. So I remove the parameter.

Next I change write_memos, erase() and empty() to call erase_prefix_in directly, always with a nullptr count, and drop both unused declarations from the header. Existing tests for put, put_at, erase, empty and memo rewriting should pass unchanged. That shows the behaviour is identical, including that put_at on a non-current record still succeeds.